On the tableau, face-down cards are stacked so that only a thin strip at the top of each one shows. Today the white border around the back's pattern takes up that whole strip. A pile of face-down cards therefore looks like a run of white lines, and the player cannot tell how many cards are hidden. Each visible strip should show the card's outline, a thin line of white and then some of the pattern, so every covered back reads as its own card and can be counted. This must hold for every back design and at every pixel density.

The back's patterned panel, `kPanel`, is now inset 4 card units from every edge. Its rounded corners have a radius of 2.5. A pile shows about 60 of a covered face-down card's 1440 table units, which is 4 card units out of 96. That strip is no deeper than the white margin, so the strip of each covered back is only outline and white. None of the pattern gets through, and the stacked backs merge into a white band.

Spacing the face-down cards further apart would change the table layout for every game. Dropping the margin entirely would lose the bordered look of a card back. So I will keep a margin but make it narrow: a `kMargin` of 1.9 units on each side, with `kPanel` derived from it. That leaves roughly two units of pattern under a hairline of white in each 4-unit strip. Because the panel now reaches closer to the card's rounded edge, I will raise the panel's corner radius from 2.5 to 3.2. This keeps the white at the corners from looking thicker than along the sides, and keeps the pattern out of the card's corner curve. I will also tidy the wrapping of `Flower`'s parameters and the `fillRect` call in `Tartan`; neither changes behaviour.

`Fill` paints the panel grown by one unit and the pattern is clipped to the rounded panel, so the larger panel is still covered completely. Patterns placed relative to `kPanel`, such as Tartan's bands, simply cover more area. Any motif placed at fixed positions may now leave bare panel near the edges and needs a look across all backs. A test should render each back at 1x, 1.5x, 2x and 3x and check that the top 4 units hold pattern colours, not just margin white. A stacked-piles sheet is useful for judging the result by eye.